A shift report cannot draw on the line's shared records database today. Its schema has only the tables and yield views from the first two setup steps, so nothing there presents one row per unit with what a report shows and filters by. Nothing gives a site per-cause failure counts for its own dashboard either. I want the central schema to provide both, readable by whoever can already read the yields. Stations must keep syncing against a line whose owner has not rerun records init yet. Only reading the report should ask for the newer schema.

The central schema is built from a list of steps, kSteps, which now holds kStep1 and kStep2. CheckCentralSchema reads the highest version from posflash_schema. It refuses when that version is below CentralSchemaVersion(), and its message tells the user to run posflash-cli records init. CentralSchemaVersion() probably follows the number of steps. If so, a third step would make every station refuse to sync until someone reran init, even though the records table itself would not change.

A report counts units, not attempts, so the line's attempts have to be folded per unit. I could fetch raw rows and fold them on the client the way UnitsOf folds local history. But a view keeps the folding next to the data, lets the report filter in SQL, and gives a site's own tools the same numbers. So I add a third step with two views. posflash_report_units groups by coalesce(unit, id::text), so a record without a unit UUID becomes its own unit. It takes station, shift, operator, label, sha256, kind and port from the first attempt, ordered by attempt, started_at, id so ties break the same way every time. passed and last_cause come from the last attempt in the reverse order. first_pass is whether the first attempt completed. started_at is the earliest start, and ended_at is the latest of each attempt's start plus its duration_ms. failures counts failed or refused attempts. failure_causes lists their causes with an empty cause written '-' and defaults to an empty array when there are none, so the client's split never sees NULL. Station falls back to sent_from. Port tries usb_path, then device_node, then ip, then 'COM' and com_number, each one skipped when it is empty or zero. mode is NULL::text for now, so the column exists before recipes carry one. posflash_causes_day counts failed and refused attempts per station, date and cause, with the same '-' rule.

Access needs care. The yield views already have their readers, and the new views should reach the same roles. A DO block reads the SELECT grants on posflash_yield_shift through aclexplode. It skips the owner, turns grantee 0 into PUBLIC, quotes role names with quote_ident, and grants SELECT on both new views to each role it finds. A fresh database with no readers yet simply grants nothing.

For the version problem, CheckCentralSchema takes a needed version, and both the comparison and the message use it. The header defaults needed to CentralSchemaVersion(), so callers that read the views need no change. A separate records-table version of 2 is what the sync should pass. I still need to check that the sync call sites actually pass it, because otherwise they silently pick up the stricter default.

The reader in the report code selects the view's columns by name through kReportUnitsView and filters on operator, station, label, shift, sha256 and started_at. The column names in the view have to match that SELECT exactly. docs/records.md should describe both views too.

Tests should pin down the view's behaviour. A unit retried after a failure should show first_pass false, passed true, attempts 2, failures 1 and its cause in failure_causes. A record with no unit should come out as its own row. An empty cause should become '-'. Port should prefer the USB path over the device node, IP and COM number, and a COM number of 0 should give NULL. Grants should carry over from a role that could read the yields. On the version side, CheckCentralSchema should accept a version-2 database when asked for 2 and refuse it at the default with the version numbers in its message, and init should move a version-2 database to 3.